LWO2 texture blocks are read wrongly when a block's ordinal is longer than one character. LightWave writes such ordinals when a layer is inserted between two others. Today the reader takes a fixed run of bytes as the ordinal. A longer ordinal then throws the rest of the block out of step, so channels, enable flags and opacity are misread, and the blocks are also sorted wrongly. Ordinals of any length should be read correctly and the blocks sorted by them.

Right now `readBlock` reads the type tag and then takes the next four bytes whole as `block.ordinal`. It reads the remaining sub-chunks from `length - 8`. That works only when the header is the u16 header length followed by a one-character ordinal and its NUL. Any longer ordinal, such as "\x80\x7f\x90", spills past those four bytes. The sub-chunk loop then starts in the middle of the string and misreads CHAN, ENAB and OPAC. Even the short case stores the length bytes as part of the ordinal.

My fix is to skip the u16 header length, read the ordinal as a padded NUL-terminated string, and shrink the remaining length by 6 plus the bytes that string used. I don't need the header length itself. The header's own sub-chunks follow the ordinal and are already handled by the same loop as the block's other sub-chunks. The `TextureBlock` comment and the `readBlock` declaration comment need updating to match.

The test helpers need a `blok` overload that builds a real header: type, length, ordinal string, and header sub-chunks. The test should mix ordinals of one, two and three bytes, including even lengths that need padding. It should give the headers different sets of sub-chunks (CHAN alone, plus ENAB, plus OPAC) and check that the channels come out in byte-wise ordinal order.